Saving a picture by choosing a free name and then writing it has a gap: if another writer takes that name in between, the save silently overwrites that file. Automatic saves should never clobber a file they did not choose to replace. Saves that the user confirmed should still replace.

Right now writeBmp24 returns a bool and reports its reason through an optional QString pointer. Neither it nor SavePictureAsJPG can be told whether an existing file may be replaced. The numbered-name saver picks a free path and then writes to it, so a file created in between gets overwritten. I am changing both writers to take a platform::FileWrite mode. writeBmp24 will return a platform::Result carrying a reason and a code. The numbered saver can then use CreateNew, see the kErrorFileExists code, and move on to another name. It retries up to a bound, then gives up with NoFreeName.

This FTP copy function is a different case. It writes to a path the program owns, so it asks for Replace explicitly. Its disk-full check now reads written.reason rather than the old out-parameter string. The jpeg branch also passes Replace, and the rest of its logic stays as it is. The viewer, the dialog writers and the full-disk tests need the same update to the new signature. Tests should check two things. With Replace, a full disk still keeps the old file and gives "disk full" as the reason. With CreateNew, an existing file is reported with the exists code and is left untouched.